Path splitting finds only '/' as a separator, so on Windows a name like "dir\file" is treated as a single component. It should also split at '\', and still skip a Shift-JIS second byte that happens to equal 0x5C, so Japanese names are not broken apart.

Today findSlash walks the text and stops at the first '/'. It steps over a lead byte together with its second byte, except when that second byte is '\0' or '/'. That rule fits the POSIX side: there a second byte is never '/', and the kernel splits names at every '/'. On Windows the separator set is different, because '\\' counts as well. Under Shift-JIS a trail byte can be 0x5C, as in 表 (0x95 0x5C) or ソ (0x83 0x5C). A plain check for '\\' would wrongly split those names. Hard-coding both characters here would carry the Windows rule into POSIX builds.

So I ask the platform layer two questions: whether a byte is a separator (platformIsSeparator) and how long the character at p is (platformCharacterLength). The POSIX version of the length keeps the old rule, including the check for '/'. The Windows version takes two bytes whenever a lead byte is followed by anything other than '\0'. Both return 0 only at '\0', and the loop stops before it reaches that case, so it always moves forward. Tests should cover a path such as HYOU + "\\x" under code page 932, a mix of '/' and '\\', and a lead byte at the end of the string.